Encoding detection should give the same answer however large the read chunks are. Today, when a UTF-8 file starts with a byte order mark and the chunk is smaller than the mark, the mark goes unnoticed and the file is classified wrongly. Classification must depend only on the bytes, so small-chunk and whole-file reads convert identically.

detectEncoding currently checks for the byte order mark only against the first chunk it reads, using more.startsWith(kByteOrderMark). If the chunk is shorter than the mark, say 1 or 2 bytes, that check cannot succeed. The mark's bytes then fall through to the UTF-8 validation loop, and the file gets classified by its contents alone instead of as Utf8WithBom. The rest of the loop already copes with chunk boundaries, because it keeps the unvalidated tail of buffer and appends the next chunk before validating again. So the BOM test is the only part that depends on chunk size.

I'll read exactly kByteOrderMark.size() bytes up front and compare them with the mark. If they match, the answer is Utf8WithBom. Otherwise those bytes stay in buffer and are validated like any others, so nothing is lost. The loop then validates what it has, drops the valid prefix and reads more. It decides once input runs out and nothing is invalid: Utf8 only if the buffer is empty and some non-ASCII byte was seen. Otherwise it stops on the first invalid sequence. A sequence truncated at end of file still yields CodePage, an empty file still yields CodePage, and the stream is still sought back to start.

The test should run chunk sizes 1, 2, 3 and 5 and check three things: detectEncoding matches the whole-file result, the position returns to 0, and Utf8ToCodePage output matches the whole-file conversion. Utf8ToCodePage's own chunk handling still needs a look.